The document list hands the window's mouse pointer around as a bare int, with constants like kPointerDefault and kPointerHourglass. Any integer type-checks, and tests compare pointer state against 0. Pointer state should be a distinct type shared across the window, list and host, so misuse is caught at compile time.

Right now DocumentList stores the window's pointer setter as a std::function<void(int)>. In mouseMoveEvent, when the window is not busy, it calls that setter with kPointerDefault. The busy probe elsewhere compares an int to kPointerHourglass, and a window test even asserts MousePointer() equals 0. Nothing stops a caller from passing some arbitrary number. I'd rather not give the int a typedef, because that still converts silently. A scoped enum, core::Pointer with Default and Hourglass, lives in core because the form, the host and the list all share it, and the list's header will include core/Pointer.h.

The setter signature and the stored member both change to take core::Pointer. The implementation, the Form1 wiring, DocListHost's setPointer, the button handlers and the fixtures must follow. Any other leftover users of the old doclist constants still need a look. Tests should pin down that moving the mouse while idle reports Pointer::Default, that the busy probe keys on Hourglass, and that a finished folder load ends at Default.